Right now PNG writing lives inside the Windows window-capture code, and it drags the stb image writer in with it. That makes PNG output unusable for pixels that don't come from a captured window, such as a backend surface. The goal is to keep window capture and PNG encoding as separate pieces, so that either one can be used without the other.

In this file, under _WIN32, CaptureWindowPixels sits next to WritePixelsPng, and the file also defines STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h. WritePixelsPng rejects input when the pixel vector is empty or when its size differs from width times height. It then converts each 0xAARRGGBB pixel into RGBA byte order and passes the result to stbi_write_png. Because the encoder's implementation is compiled here, anything that wants a PNG also has to link the window-capture code. That gets in the way now that partial-frame drawing needs pixel pictures from backends as well as from windows.

My plan is to move the encoder into a separate PngPicture unit behind WritePngPicture. The stb implementation define goes with it, since it can only be compiled in one place. This file then keeps only CaptureWindowPixels. The callers that used WritePixelsPng, namely RunEditor and EditorFrame::WritePng, need to include the new header and call WritePngPicture. EditorFrame still needs WindowPicture.h for capture. The new function should keep the existing size check and channel order unchanged. Still to check: the build lists the new source, and no other caller still refers to WritePixelsPng.